The explorer (bexora) can be held at start by what stands where it reads. If the per-user profile, Bexora/bexora.ini under the config home, is a FIFO, or the profile's DeviceLibrary= names a FIFO, a read of it may wait for a writer that never comes, and no window appears. Each should instead be turned down at once with a clear reason on stderr, the FIFO left untouched, and the window should still open. `bexora --help` should print its usage and exit 0 even with no display. The editor and zbdn-usb get the same treatment.

Today this test file runs the explorer as a process for two cases. One is a second user opening a window while the first user's copy runs. The other is a lock that cannot be had, which is traced as "no instance lock at" while the window still opens. The helpers `Environment`, `MakeUserFolders`, `WindowStarted` and `RunUntilWindow` already give a temporary home with user folders and a way to tell that the window came up. Nothing here covers FIFOs where the program reads at start, and nothing covers `--help` without a display. The matching program-side handling probably needs a look too: a check of the file type before the profile or the library is opened, and usage handled before any GUI is built.

The cause is ordinary blocking I/O. Opening a FIFO for reading waits for a writer. The profile is read before the window, so a FIFO there holds the whole program. A library path is handed to a loader, which would also open it. So the profile should be ignored and named as "a FIFO, not a regular file", and the library refused with that same reason. The editor and zbdn-usb tests already expect "is ignored (a FIFO, not a regular file)" for their profiles. I keep the explorer's wording in line: "bexora: The profile <path> is ignored (a FIFO, not a regular file)" and "The device library <path> cannot be loaded: a FIFO, not a regular file".

The explorer does not exit on its own once its window is up, so I cannot wait for it to finish and then read stderr, the way the lock test does. `RunUntilWindow` only reports whether a window appeared, and it does not return what was said. I add a small helper, `SaysBeforeTheEnd`. It keeps adding `readAllStandardError` into a buffer, because each read drains the pipe. It polls with `QTest::qWaitFor` for up to 30 s until the text turns up, then kills the process and waits for it, so nothing is left running. The buffer goes back to the caller so a failure prints everything the program said.

For the profile test I make the Bexora folder, put a FIFO at bexora.ini with `mkfifo` (hence `<sys/stat.h>`), start with no arguments, and wait for `WindowStarted` on the pvr folder. Then I look for the message, and finally check `fs::is_fifo` still holds. That last check catches a program that gives up on the FIFO but later writes a fresh profile over it. For the library test the profile is a regular file holding `DeviceLibrary=` with a FIFO path. I drop `ZBDLL_SIM_ROOT` and `BEXORA_DEVICE_LIBRARY` from the environment because they probably take precedence over the profile, and I want the profile's setting to be the one used.

The help test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so any attempt to reach a display would fail. It gives the process 10 s to finish, and expects a normal exit, code 0, and stdout starting with "Usage: bexora [--emulate FOLDER]". Only the start is pinned, so the rest of the usage text can grow.

The opening comment of the file changes to name the new ground: a profile or device library that is a FIFO, and `--help` needing no display. Taken together, the tests pin down three things. The program reaches its window despite a FIFO profile. It says why it refused each FIFO, with the path in the message. And it leaves the profile FIFO as it is.